The graph window does not reliably remember where it was placed or how big it was. When the program is quit from the main window, the graph window's position and size are lost. It should reopen where the user left it, both later in the same run and in the next run.

Right now GraphWindow writes its geometry to userSettings under geometryKey only in hideEvent. That works when the window itself is hidden. But Form1::closeEvent accepts the event and calls form::closeProgram, and the program ends at once without closing its windows. So hideEvent probably never runs, and the last move or resize is lost. I add a public keepPlace that saves the geometry, and Form1::closeEvent calls it before ending the program. I also save during use. I override moveEvent and resizeEvent, and while the window is visible they restart a 500 ms single-shot QTimer, so one save happens after the user stops dragging rather than on every event.

keepPlace saves only when placed_ is set. That way a window that was never placed, such as one that is hidden or not yet shown, does not overwrite a good saved geometry with its default size, and hideEvent now goes through the same check. A test should check that quitting from the main window keeps the last geometry. It should also check that a never-shown graph window leaves the stored value alone.